When a combo box's drop-down list has few enough items to fit on screen, it still opens slightly too short. The last row is clipped or the list starts scrolled. A list that fits should open tall enough to show every row with no scrolling.

In PlaceList I tell the placement code how tall the list's content is. Right now that is only the row height times the item count. The list box's frame is taller than its client area, because the list draws its own border or frame around the rows. So when the placement sizes the drop-down to exactly the reported content height, the client area ends up short by that difference. The last row doesn't fit and the list needs a scroll. The fix is to add the frame-minus-client difference to contentHeight. I measure it from GetFrame and GetClientRect rather than hard-coding a border width, so it follows whatever skin is in use. I clamp it at zero with std::max in case the client rect is ever reported larger than the frame, and I round it with llround to match the integer field.

This needs <algorithm> included for std::max. The maximum and clamping logic further down is unchanged, so long lists still cap and scroll as before. A test should open a combo whose items fit within the drop-down limit. It should check that the list's client height covers all the rows, so the last row is fully visible, and that the scroll offset stays at zero. A second case should check that a list longer than the limit still caps at the maximum.